When the Colouring Tips window is open and the user switches keyboard layout, the board moves to new symbols, but the window keeps the old ones. The letters already typed stay in the old alphabet, and new letters typed in the new alphabet no longer map to digits. The window should follow the layout change. In letter mode, typed tips should keep their digits and be rewritten in the new symbols, and the entry font should match the board. Digit mode should be left untouched.

Today the window takes the board's facts once, in the constructor. It builds `table_` from `board.symbols`, seeds the form from the stored tips, and sets a symbol font on `entry_` only when `board.symbol_font` is set. Nothing changes after that, so a `KeyboardLayoutChange` while the window is modal leaves a stale character table. I want the dialog to receive an optional refresh callback (defaulted to empty, so existing callers still compile) that asks the board to follow the new layout and hand back fresh facts. `MainWindow` supplies it by calling `KeyboardChanged(true)` and reusing a factored-out facts builder. I'll handle the event both in `event()` and in the existing `eventFilter` on `entry_`, since the focused edit probably gets it first.

On a change I first decode the current text to digits against the old table, then refresh, then apply the new table and font. I'm pulling that into one helper so the constructor shares it. It also resets the font to the dialog's own when the new facts aren't a symbol font. Only in letter mode do I rebuild the text from the digits and write it back, with the entry's signals blocked. For that the form has to expose and overwrite its text even when the all-pairs rule has put the text aside. The test should pin down three cases. Letters become the new symbols, and a newly typed new-alphabet letter maps to the right digit. Text put aside under all pairs is rewritten too. Digit text stays unchanged.